The program-flow tests for the connection questions with cancelled options, and for language and journal changes applied from the options, check many small facts with separate assertions. When one fails, the report shows a single number with no context. The error-box check is also too loose: it passes if a "1" appears anywhere in the text, even in the title. I want each test's related integer observations reported together, so one failure shows the whole state. I also want the error check to confirm that the port name "COM1" appears in the message body, after the title separator.

In ConnectionQuestionsAndCancelledOptions, the test runs its steps and then makes about fifteen separate EXPECT_EQ calls on plain integers. These cover the port items, the dimmed Connect button, the second button, SbComG.port, the switch and simulation state after the decline, SbComG.linkState, identityShown, displayHeight against kFsdHauteur, the border, the countdown window's visibility, the hovered cursor, the journal, Q31G.language and Q31G.soundOn. Each one fails on its own line. When something shifts in the flow, I get a pile of unrelated-looking messages, or just one, and I can't see the rest of the state next to it. The second test does the same with Q31G.language, languageShown, languages, journalShown and journalAfter, and two of those are checked far from the other three.

The error check is weaker than it looks. The code compares the part before '|' with GMesComG[3], then calls error.find("1") on the whole string. That accepts a "1" in the title or in any other number in the text. What I actually care about is that the body names the port, so I'll search for "COM1" starting from the position of '|'. If the separator is missing, find('|') returns npos, the second find also returns npos, and the expectation fails. That is the right outcome.

For the integers, I'll build one std::vector<int> of the observed values and compare it with one vector of expected values. gtest prints both vectors when they differ, so a single failure shows every value together. I could have used a struct or a tuple with a custom printer, but that means extra machinery for no real gain. The values are all ints or enum-like constants, so a vector is enough. Strings such as identity, pageCaption and the about text stay as separate assertions, because they don't fit the vector and their messages are already readable. The same goes for the file byte check and the restart checks in the second test, which follow a later RunProgram.

The vector has no names in it, so I'll add a comment above the comparison that describes the values in order. Without it, a reader would have to count positions to tell which one failed. I'll keep the order close to the order of events in the run so the comment reads as a narrative. In the second test, journalShown and journalAfter join the group with the language values. That is safe because those values are recorded during the first run, before the later RunProgram, so checking them earlier changes nothing.

One thing still needs a look. Braced initialisation rejects narrowing, so every member I put in the list has to be int, or convert to int without narrowing. This applies to SbComG.port, linkState, the window's visible flag, Q31G.language and soundOn, and to kFsdHauteur and VAL_POINTING_FINGER_CURSOR. If any of them is unsigned or wider than int, the test won't compile, and that member has to be cast or kept out of the group.

The expected values must match the old assertions exactly: 0, 1, 0, 1, 1, 1, 0, 0, kFsdHauteur, 1, 0, VAL_POINTING_FINGER_CURSOR, 1, 0, 0 for the first test, and 1, 1, 4, 1, 0 for the second. The tests should pin down the same facts as before, only grouped. The single real tightening is the "COM1" check on the body of the error message.